When an application calls into the simulated camera's serial library from several threads on the same port reference, nobody notices. One call can start while another is still running, and the library says nothing about it. We want the port's last close to report how many such overlapping calls happened since the port was opened, next to the dropped-byte report, so that misuse of the serial reference shows up in the debug output.

Today clSerialClose asks the table to close the reference and gets back a ClosedPort with an index, the receive buffer size and a single droppedBytes count. It emits one debug line only when that count is nonzero. The port layer is growing a second total, the number of calls that began while another call on the same reference was in progress. Both totals are now carried together, and the close path here has to read them from closed.totals. I could leave this layer reading dropped bytes only and log overlaps somewhere else. But the port only knows its totals at its last close, and this function is where that already gets reported, so the overlap count belongs beside the dropped bytes.

I build the shared "port N closed: " prefix once and emit each line independently, so either line, both, or neither appears. Each line depends only on its own count being nonzero. A close that was not the last one returns zeros and so stays silent. In strict mode a close that overlaps still closes but returns kSimErrCallsOverlap, and I simply pass that status through. A test should show that two overlapping calls on one reference produce the overlap line at the last close, and that a clean session produces neither line.